The viewer's image open path and the tools that read TIFF layout and GeoTIFF extent each recognise a TIFF with their own copy of the same two-byte check. If one copy drifts, a file the tools accept could be rejected by the viewer, or the reverse. All of them should share one test.

Today image_source_open_into uses pread to read two bytes at offset 0 from the fd it has already opened. It treats the file as a TIFF when both bytes are equal and are 'M' or 'I'. tiff_layout_read and geotiff_extent do the same test, but they fopen the path and fread it. The comment in tiff_layout_read even says the viewer recognises a TIFF "by these two bytes alone", so the copies are meant to agree, and nothing but care keeps them in step. I am putting the test in one place, a tiff_probe header, with an fd form for the viewer and a path form for the tools.

The fd form lets the viewer keep its own descriptor and offset 0 read. Reopening by path there would be wasteful and could see a different file. A short read, a failed open and a bad mark should all still mean "not a TIFF". A test should cover "II" and "MM", reject "IM", a one-byte file and a missing path, and check that both forms give the same answer.